The rule for adding a final full stop to error box text exists twice: once in the Qt dispatch code, and once as a copy in a checking tool that reports errors "as the user would see them". If the copy drifts, the tool reports text the user never sees. Both should share one definition.

The Qt-side errorBoxText works on a QString. It returns the text unchanged when it is empty. Otherwise it converts the text to UTF-32 and looks at the last code point. If that code point is at or below U'.', the text stays as it is; if not, a '.' is appended. The checking tool has its own asShown helper on std::string. That helper compares the last byte, cast to unsigned char, with '.'. The two give the same result because the final byte of a multi-byte UTF-8 character is always 0x80 or higher, so a non-ASCII ending still gets the full stop. Even so, this equivalence is only implied and is not enforced anywhere.

I plan to put one UTF-8 errorBoxText in the errors header in content, next to cannotOpenText, with a comment explaining the last-byte argument. The Qt function will convert to std::string and back through that function. The tool will drop asShown in check and decodeToPpm and call the shared function. I keep a single byte-based version, not the code-point version, because it needs no Qt and the tool can link it. Tests should cover empty text, text ending in '.', text ending in a lower character such as a space, and text ending in a character outside the BMP.